The library window's size list gives a puzzle's sizes in a different order from the information window and the certificates, which read columns first: a puzzle of 4 rows of 6 pieces should be listed as "6 x 4 (24 pieces)". The same size should read the same everywhere so players are not confused.

The puzzle file keeps a size as rows by columns, so "4x6" is 4 rows of 6 pieces. The information window and the certificates show that as "6 x 4", columns first. The library's size combo (WLibrary::IdSize) probably builds its item text from the stored rows and columns in stored order, so players see "4 x 6" there. I will swap the order only where the combo's text is written. I will not change how sizes are stored or parsed, because the file format and other readers probably depend on rows first.

Edge cases: square sizes look the same either way. The piece count is the product, so it does not change. Plain piece-count sizes like "12" or "48", used in the Castle test, must still show as they do now. The new test uses only non-square sizes, "4x6" and "2x3", so a swap cannot pass by accident. It checks that the combo lists them in file order as "6 x 4 (24 pieces)" and "3 x 2 (6 pieces)".